Today the `system` command with `--optimise` reports only how many lines the reduced system has. A user cannot tell whether a search over 20 seconds (or S seconds) came close to the best possible result or left a lot of room. The optimised run should also print a proven lower bound on the number of lines that any system with the same guarantee over these candidates must have. The help text should say this.

At present RunSystem calls OptimiseGuaranteeReduction with the candidates, level, budget, seed and system buffer, and takes back only the line count. It then writes the file and prints CandidateCount and SystemCount. The optimiser seems able to report a lower bound through an optional out-parameter. The test now reads a lowerBound from OptimiseGuarantee's result, and there is a GuaranteeLowerBound helper, so the bound work probably lives in the generator. I would rather pass a pointer to a local lowerBound, with default arguments ({} and nullptr) for the parameters in between, than call GuaranteeLowerBound again in the command. The optimiser already has the candidate set, and a second call would repeat the work. I still need to check that those defaults are the right placeholders for the extra parameters.

The bound only makes sense on the optimise path. The plain GuaranteeSystem path proves nothing, so I print "LowerBound: N" only when optimise is set, after SystemCount. That keeps the non-optimise output unchanged. The lowerBound starts at 0 so that nothing undefined is printed if the optimiser leaves it untouched. The usage help needs a sentence about the proven bound. The command test should pin down the exact output for the 729-candidate ternary product at levels 5, 4 and 3, expecting 71, 15 and 6, which are known bounds that hold whatever scores are chosen. The optimiser test should check that 1 ≤ bound ≤ lines.